Right now we can't tell how much of each JACK cycle our MIDI driver uses. We already count xruns and cycles, but if the driver's per-cycle work is too heavy, nothing shows it. We want the client to report the driver's CPU cost while it plays, both the total and the worst single cycle, so callback load can be judged and regressions caught.

Today CJackMidiClient::Process marks itself in-process, fetches the port buffer, and either hands it to the loaded CJackMidiDriver or clears it. Besides that it only keeps xrun and cycle counts, so it says nothing about the driver's cost. I want to time just the pDriver->Process call. I'll use CLOCK_THREAD_CPUTIME_ID rather than std::chrono's steady clock, which is already included. Wall time would count preemption, and this should measure the callback thread's own CPU work. That needs <ctime>.

I only count cycles where a driver is present, kept separate from m_nCycles, so an average is total ns divided by playing cycles. Clearing the buffer when no driver is loaded isn't timed. The counters are relaxed atomics. The maximum is a plain load-compare-store rather than a CAS loop, which is probably fine because the process callback is the only writer. The header needs the three atomics and getters. A test should check that the playing-cycle count only advances while a driver is set, and that the maximum is never below the average.